When git log or git show output passes through the diff tracker, the commit header lines ("commit <hash>", "Author:", "Date:", "Merge:" and, with fuller formats, "AuthorDate:", "Commit:", "CommitDate:") get no special treatment. They come out the same as any other line outside a diff. So a later commit by the same author, or with a repeated date line, can end up folded away, and the reader loses who wrote that commit. These header lines should always be kept, for every commit, including hashes followed by a decoration such as "(HEAD -> main)".

Today `DiffTracker::outside` recognises only git diff starts, and through them git's extended header lines, and classifies anything else it does not know as `DiffLine::kOther`. A "commit <hash>" line and the author, date and merge lines below it fall into that bucket. They are the most repetitive lines in git log output: the same author appears on commit after commit. So they are exactly the lines the reader needs kept and probably the ones most at risk of folding. I'll check how `kOther` lines are handled downstream to confirm. The header comment should explain the rule: the second commit of the same author still has an author.

I'll add a `kCommitHeader` state alongside the existing ones, and it also has to go into the `State` enum in the header. Folding these prefixes into `kGitHeaderLines` would be wrong. Those lines belong to the state after a "diff --git" line, while commit headers come before any diff, and a bare "Author: " elsewhere should not be kept. So a line only counts as a commit start if it is "commit " followed by at least seven hex digits and then either the end of the line or a space, which allows a decoration. Header prefixes are accepted only while in that state. The first line that matches none of them, usually the blank line before the indented message, is handed to `outside`, which resets the state and classifies it normally. Message text is indented, so a "commit ..." inside a message does not start a header.

Tests should cover several cases. In two-commit `git log -p` output, both Author lines come out as `kKeep`. A decorated commit line is recognised. Six hex digits, or a non-hex character before the space, are rejected. "Author: " without a preceding commit line is not kept. A diff following the message still reaches the git-header handling.